The period boxes, such as the month box in the calculation period window, behave badly for screen readers. When a month is chosen, the box seems to lose its caption as its name and announce the month instead. The text field inside it is not offered as something that can be read and edited. A box should keep the caption beside it as its name whatever is chosen, report the chosen text as its value, and expose its list and its field as children, so that users of assistive technology can tell what each box is for and work with it.

ComboField is a QComboBox that draws its own TextField as the editing part and forwards focus to it. Nothing in this file gives it its own accessible interface, so Qt probably hands it the stock combo box interface. As far as I can tell, that interface builds the Name and Value from the current text or from a QLineEdit. It then lists the view and the line edit as children. ComboField has no QLineEdit, and its field is a TextField, so the stock interface likely falls back to the current text. That is why the name follows the chosen month. The field that really holds focus and text also goes unreported as a child. The TextField interface gets the name from its parent box's accessibleName, so a broken box name does not reach the field.

Rather than patching the stock class, I will write a small QAccessibleWidget subclass with the ComboBox role. It is registered through a factory that matches ComboField's class name, the same pattern the form code uses. A function-local static installs the factory once, in the constructor. Qt walks up the meta-object chain when it looks up an interface, so subclasses should resolve here too. The name comes from QAccessibleWidget, which means the accessibleName already set from the caption stays fixed. The value is visiblePart of the box's text, so it is trimmed the same way as the field's value. I need text_limits.h for that.

The children follow Qt's order: the view first, then the field. indexOfChild has to agree with that order. focusChild reports the field only while it has focus. The show-menu and press actions both call showPopup. TextField's interface now lives in its own header, and it still names itself from the box.

The test should pin down that the month box's name equals its accessibleName. After setCurrentIndex(2) the name must not change, and the value must read "Marzec".